The database header says too little for callers to use it correctly. It does not say how long the shared connection lives, or what a rollback does to the transaction level and to open recordsets. It does not say what happens on a commit or rollback with no transaction open, which error numbers the definition calls raise, or how values bind and read back: Currency units, dates, Empty, and SUM over Currency. The scoped transaction helper should also be able to tell when an inner rollback has already undone its level.

The header's comments are thin where callers most need detail. The transaction note says a rollback at any level undoes the whole outermost transaction and "resets every open recordset". That reads as if recordsets lose their position. What I want to state is narrower: the level drops back to 0, each recordset's pending read is dropped, and each one keeps its place. I also want to say that CommitTrans or Rollback with no transaction raises 3034. That matters for nesting. An outer level whose work an inner rollback already discarded must fail on its own commit rather than report success. I'll add a warning not to BEGIN/COMMIT through execute(), because that would bypass the counting.

The definitions section only mentions name comparison. I'll list the numbers callers match on: 3078, 3010, 3265, 3380, 3800 and 3284. I'll also note that fields() reports size 0 for fixed-size types and that indexes are stored as "<table>.<name>". For execute/scalar/select, the binding code checks sqlite3_bind_parameter_count against the values given and raises errTooFewParameters, so I'll document that as 3061. I'll also spell out how values are stored: Currency in 1/10000 units, dates as "yyyy-MM-dd HH:mm:ss" text, Empty as Null. Declared columns read back typed, but computed columns come back raw, so SUM() of a Currency column is in 1/10000 units. I'll add a note to instance() that the object lives until process end and close() releases the file earlier.

The one structural piece is in the scoped transaction helper, which holds only db_ and done_. It can't tell whether the level it opened still exists. I'll give it a level_ member, zero-initialised, to hold the level it started at. Its destructor or commit can then compare that with transactionLevel() and avoid acting on a transaction an inner rollback already ended. Tests should pin down several cases. An inner rollback leaves the level at 0. A later outer commit raises 3034. A recordset keeps its position across a rollback. A mismatched parameter count raises 3061. SUM over Currency returns the raw units.